When an account file is open read-only, the main window still offers every command that changes bookings. Entering completed or planned bookings, entering the start value, editing, deleting, transferring planned bookings and the recurring-bookings dialog all open as usual. The user can then work on changes that cannot be kept. A read-only account should refuse these commands quietly, with no dialog and no error. Viewing should keep working. With a writable account every command should behave exactly as it does today.

Today most command handlers in the main window guard only with `ledgerVisible()`. That covers `deleteBooking`, `enterCompleted`, `enterPlanned`, `enterStartValue`, `editCompleted` and `editPlanned`. `transferPlanned` and `showRecurringBookings` have no guard at all. None of them ask whether the session opened the file read-only, so a read-only account reaches the entry, edit and start-value dialogs the same way a writable one does.

I want a single private predicate for "changes allowed" next to `ledgerVisible()`. It probably means the ledger is visible and `m_state.session()` is not read-only. The handlers that already test visibility then swap to it, one for one. This beats a read-only check inside each dialog: the window is where the commands enter, and a dialog opened from elsewhere should not have to know about access. For `showRecurringBookings` and `transferPlanned` I add only the read-only test and leave their visibility behaviour as it is. The recurring dialog needs it because its commands change bookings. `editSuggestionLists` touches no bookings, so it stays open. The order matters in `transferPlanned`: the read-only return comes before `slotOrError`, so an empty planned listing shows no error on a read-only file. The header also gains `showAccess` so the caption and the commands can follow the access mode. That part, and the code paths that leave the window for the session, still need checking for consistency.

A test should open an account read-only and call each guarded command. Each one must open no dialog, show no error even on empty listings, and leave the ledger unchanged. The same commands on a writable account must behave as before.